Three things in the client need fixing. Window and alert titles get cut off when a window is narrower than its title, so each window should be wide enough to show its full title. Menu labels and window titles should use sentence case, for example "License agreement" and "Log in". The login e-mail shown on the next launch should be forgotten when the user logs out, so it does not stay on screen afterwards.

Right now `AppDelegate::logoutAction` only forwards to `startup_->logoutAction()`. The login window is gaining a remembered account e-mail, stored under `kLoginEmailDefaultsKey` in the standard user defaults. If logout leaves that value behind, the next launch still shows the old account's address. I'll clear the key in the delegate's logout before delegating, since the delegate already reaches `platform::UserDefaults`. Doing it there means the menu-driven logout path always clears it. The `startup_` logout is probably shared logic that shouldn't know about this UI preference, though that still needs a look. I'll also rename the menu item "License Agreement" to "License agreement" so it matches the EULA window's new title.

For truncated titles, I'll call `installTitleKeeper()` from `text_fit.h` in the constructor, right after setting `gSharedDelegate`. That way it is in place before any menu, window or alert the delegate creates. A single app-wide hook covers every window and alert, which is better than sizing each one at its own creation site. The edge cases are windows with a fixed size, which must be left alone, and windows shown again, which must not keep widening. Tests should check that logout empties the stored e-mail. They should also check that a message box and a small resizable window end up at least `titleRoom()` wide, that a fixed 80-pixel window stays 80, and that a second show does not change the width.